The benchmark programs each carry their own copy of the same scaffolding. That includes the table of detector frame sizes (6M at 2463×2527, 16M at 4148×4362), the demo geometry setup used to make a frame of counts, the label and Mpixel/s counter, and the code that forces Qt onto the offscreen platform. Several files also repeat a temporary-folder helper and a stdout silencer. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each, and what they measure should stay the same.

In this PNG-writer benchmark, `makePicture` builds a `DemoGeometry` by hand from a local `FRAME_SIZES` entry: beam at the centre, one frame, 3000 reflections. It then calls `make_demo_frame`. `label` sets the size name as the label and adds an iteration-invariant Mpixel/s rate. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. The export benchmark has identical copies of the size table, the geometry and the label. The stepping benchmark has the geometry, the offscreen setup, a `BenchFolder` and a `QuietStdout` class. The duplication is the whole problem.

I am moving these into one shared benchmark support header. It holds a `DetectorSize` table `kDetectorSizes`, `demo_counts(size)` for a single centred frame, `label_size` for the label and throughput counter, and `use_offscreen_platform`. It also holds a named `BenchFolder` with a `file()` helper plus `write_file`, and probably `ensure_application` and `add_spots` for the other benchmarks. I keep the tables and helpers in one header rather than a base fixture class. These benchmarks are plain functions registered with `BENCHMARK`, and a fixture would force them all into one shape. The helpers also need an `#include` change. This file no longer needs `<cstdlib>` or `demo_frame.h`, while the stepping benchmark still uses `make_demo_frame` for several frames and keeps that include.

Edge cases: `demo_counts` must reproduce the old geometry exactly, or the pictures and the timings shift. The offscreen helper must keep respecting a `QT_QPA_PLATFORM` that is already set. The extra "MB" counter here stays local. `picture(0), picture(1)` still run before the clock starts. A check should confirm that each benchmark reports the same labels, pixel rates and image sizes as before, and that the temporary folders are still removed.